The player publishes only raw images on /camera/image. Remote viewers on thin links need a JPEG version on the usual "compressed" subtopic. Each compressed frame should match the raw one it comes from. Encoding should cost nothing while nobody subscribes, and a still should be encoded once per play, not once per tick.

Right now every frame goes out through publish(message, rate, first). That function updates stream_clock_, publishes on image_pub and counts frames_published. play_still sends the same picture on every tick. It swaps in a copy whenever roscpp still holds the last buffer. play_video alternates between two buffers. To make a compressed stream, I give the player a member built on "/camera/image", constructed in the initializer list, and publish() offers each message to it. The stream can't tell a repeated still tick from a new picture by the buffer, because play_still hands over copies. So each offer carries a picture number from next_picture(). A still takes one number for the whole play, and each video frame takes its own. That lets the stream encode once per picture. It also keeps the decision about whether anyone is subscribed inside the stream.

The still path also needs its own copy that is never handed to roscpp. Each tick then sends a copy of that one, taken anew only while roscpp still holds the last, since roscpp frees buffers from its own threads. A test should pin down several things:
- nothing is encoded without a subscriber
- a still counts as one encoding
- each JPEG decodes to a raw frame that was actually shown
- the rate stays near 30
- the still's first tick is allowed to be missed while it encodes

The registration list in the master-restart test must also gain the compressed publisher.